The runtime's Form exposes its Qt window directly through `window()`, and the generic parts of the runtime, such as dispatch and program end, include Qt headers themselves. That ties the portable runtime to Qt. The Qt-specific code should sit on its own, and the portable form should no longer expose a widget. Tests that inspect the real window, with its menu bar, icon and fixed size, must keep working.

Today the layout test reaches the window through `form->window()`, casts it to QMainWindow to read the menu bar, and reads its object name, title, fixed size and icon. The line widget header lives directly under runtime/. Since Form is to stop handing out a QWidget, with its built widgets held behind a private Impl, the tests need another way to get at the native window. I'd rather not put a QWidget accessor back on Form. Instead I'll use a free function in the Qt layer, `runtime::nativeWindow(const Form&)`, which reads the built window out of the form's Impl. Qt-aware code, including startup and the tests, calls it explicitly, and portable code never sees a widget. The same reasoning moves the line widget and startup code under a qt subdirectory, so this test's include changes to runtime/qt/line_widget.h.

The test changes are mechanical. Every `form->window()` becomes `runtime::nativeWindow(*form)`, and that includes the icon pixmap in the scaling test. The other tests (keypad menu, operations, property faults) need the same substitution. Dispatch's `endProgram` should stop hiding windows itself and call a platform quit hook. The assertions stay as they are: one File menu on the bar, the "Form1" name and title, min size equal to max size, and an icon whose device pixel size scales with the factor. Those checks confirm that `nativeWindow` returns the same top-level window as before.